When a custom-maps export is split across several KMZ files (OUT_1.kmz, OUT_2.kmz, ...), parts left by an earlier, larger export stay behind. They read as members of the new set. Two exports to the same name at the same time can also leave a mix of their parts. Multi-file KMZ export should behave like the JNX import's volume set. Every earlier part should count as a conflict unless overwrite is asked for. With overwrite, matching parts are replaced and extra ones removed. The whole set is published at once, under a lock.

Today ExportCustomMaps checks only the paths the new export will use. With count above 1 and no overwrite, NameTaken on each of them refuses with OutputExists. An earlier OUT_3.kmz therefore survives a two-part export unnoticed. Publishing is also per file, each with its own ArchiveReadsBack verify. No folder lock is taken, so a concurrent writer can interleave parts. A failure deletes only the parts published so far. The JNX import already handles its volumes better, with a set lock, ExistingVolumes, and deletion of leftovers. The right move is to lift that logic into a shared platform::PublishParts rather than copy it into the export.

I need to run every ArchiveReadsBack before publishing anything, then hand the NewFiles over together. Finding earlier parts needs a numbered-file lister. ExistingVolumes already parses digits by hand, so it becomes NumberedFiles with a minimum digit count: 2 for volumes, 1 for KMZ parts. CustomMapsPartPath shares the stem through PartStem. A single-file export gets a plain Publish. Tests should pin down several cases. Leftover higher-numbered parts must refuse without overwrite. With overwrite, they are removed and the matching names replaced. A failed rename must leave none of the new parts.